When the service shuts down, it runs the command file named in the settings. It does this no matter who owns the file or who may change it. The settings may have been copied from a desktop user's, so the file can belong to someone else. The service should skip such a file and still go on with the shutdown. It should log a message that gives the file's owner by user name.

This file has its own local userName helper. It calls getpwuid_r with a 4096-byte buffer and returns the account name, or the number when the lookup fails. clearFalseLock uses it to fill check.owner, both for the process that holds a port and for the owner of a stale lock entry. The command file check elsewhere needs the same lookup for its message ("belongs to user …"). The test builds its expected text with a shared ProcessInfo::userName. I could copy the helper next to runCommandFile, but then two lookups might drift apart. So I move it into ProcessInfo as a static userName(uint uid), keeping the behaviour: the number is returned when no name is found. Here I include processinfo.h, drop pwd.h, and call ProcessInfo::userName at both places. The lock owner text should come out the same as before. The implementation takes uint where the old helper took uid_t, which probably needs a look on each platform.

Besides this file, runCommandFile gets a flag that asks for the ownership check. ShutDownTask passes true only in the service build, because only the service may have rights the file's user lacks. The platform code still needs the actual check and its message. A test running as root should chown the script to 65534 and make it 0777. It should then check that the power-off still happens, that the marker file is not created, and that the exact message naming user 65534 is logged.